Options are held twice today: once as a "control" copy and once as the setting the engine reads. They drift apart unless someone remembers to copy them across before a command runs or before the settings file is written. The RAM-card output folder is one such option. Each option should be held once, so that what the window shows is what the engine uses and what the settings file keeps.

The RAM-card page keeps the output folder in two places. edtOutFile is the folder as typed, and RAMDirectory is the folder as kept in the settings. SetControlsFromOptions and GetOptionsFromControls copy one into the other. The parity test in this file sets edtOutFile and has to call App.GetOptionsFromControls after FormCreate so that the window path sees the options. That call exists only to paper over the duplicate state. I am dropping edtOutFile and the copy functions, so the Qt edit writes RamCardPage.RAMDirectory directly. The same goes for LogPrnControls and DDRPage.Controls, which give way to LogPrn and DDRObj.Layout.

In the parity test, the RAM-card window case now sets RAMDirectory to D / "". The explicit GetOptionsFromControls call goes, because no sync step is left. The test should still show that the batch tool and the window produce the same pane text and dialogs. That proves the options set through the INI (AddHeader, DisplayFixedFormat) reach the engine without any copying. The page tests change to match. A cancelled browse now leaves RAMDirectory as it was. Saving with an empty RAMDirectory still asks for a valid output directory. The round-trip test goes away.